If the program is killed while it creates the default data folder on first start, the next start finds some of the program's files there. It takes the folder for the user's own and never finishes the install, so the user is left with a partial data folder. A restart after such a kill should recognise the unfinished install and complete it.

Today `NeedsFirstInstall` returns false as soon as any name in `kProgramFileNames` exists in `s.DataDir`. `InstallDefaultDataFolder` encodes the settings and then writes its files one by one through `WriteNew`, with the settings file last. The only recovery it plans for is a cut before the settings file, with the settings restored from their install copy. A kill after the first file leaves a folder that start-up cannot tell apart from a real one.

I record the state on disk. Just before the first data file is written, I write an empty mark file into the data folder with `WriteFileAtomically`, but only if it is not already there, since a resumed install may find it. On success I return the result of `RemoveFile` on it, so a failed removal is reported, not hidden. `NeedsFirstInstall` checks for the mark first and answers true while it exists. Encoding failures happen before the mark, so they leave nothing behind. A resumed run writes over files that a killed run already created, so I still need to check that `WriteNew` accepts that. A test should kill the install at each disk step and check that the restart completes the folder and leaves no mark.